The discover command passes a plugin's output to the page without any size limits. A label of any length, an address of any length and any number of lines all come through unchanged, so one faulty or hostile plugin can flood the page. Labels should be cut to a short length, as the watch's labels are. A line whose address is longer than any real address should be refused. One run should give only a bounded number of gadgets.

Today parse_discover_line splits on the first two tabs and copies the id, the label and the rest of the line into a DiscoveredGadget. It refuses a line only when it has fewer than two tabs, is_gadget_id fails or the address is empty. parse_discover_output loops over every line with no end condition except running out of input, so its result has no size limit. I want three limits, declared in the header so tests and callers can see them: label characters, address bytes, and gadgets per output. A label is cosmetic, so cutting it to its first characters is harmless. An address is different: cutting it would quietly turn it into some other address. So an address above the byte limit refuses the whole line. That also covers a plugin that appends huge extra fields, because everything after the second tab belongs to the address.

The label has to be cut between characters, not bytes, or a multi-byte character could be split. I plan to use truncate_chars from the common UTF-8 helpers and state in the header that the text is valid UTF-8, as the runner's output is. I should check the id and address as views before building any strings, so a long line is not copied first. In the output loop, only accepted lines count toward the gadget cap. Tests should pin down labels exactly at and one over the limit, a multi-byte cut, a 2,000,000-character label, addresses at 512 and 513 bytes, and an output of 100 good lines mixed with bad ones that keeps the first 64 in order. Trace messages should be shortened so they don't print huge lines.